The release catalog arrives over plain http, yet the main program and the updater don't agree on how large or how deeply nested it may be. The main program reads it with no size or nesting check at all. Both programs should apply one shared bound, so an oversized or deeply nested catalog is refused the same way everywhere.

This header declares the updater's startup step. Today it fixes its own catalog ceiling, kMaxCatalogBytes, at 1 << 20, with a comment saying 1 MiB. Elsewhere the catalog download has no byte limit. The updater's ParseReleaseCatalog checks only zero bytes and UTF-8. The main program's ParseUpdateCatalog hands the file straight to TinyXML, which recurses once per nested element.

I'm adding kCatalogLimits to WebUpdate and pointing kMaxCatalogBytes at its maxBytes rather than keeping a second literal. That way the download cap, the main program's read, and the updater's read can't drift apart. It stays a long because callers probably compare it against file sizes. I'm also rewording the quietExit comment: with the main program now reporting an unreadable catalog, the quiet exit should cover only a missing catalog file or a verified catalog that lists no file. Whether PrepareUpdate still exits quietly on a bounds failure needs a look. Tests should pin that a catalog one byte over the limit, or nested beyond the depth limit, is refused by both parsers and by the download.